With the default budget, the local search in auto mode can hold a thread for minutes on dense graphs of thousands of nodes, because a single restart runs far longer than its whole allowance. The complete method then waits too long for its turn. The step limit should bound each restart, and the default should be tighter. The two-thread race should also decide every graph that one thread decides.

Today kAutoDefaultSteps is 4 million, and the budget check only compares the accumulated spent.loopSteps between restarts. A step costs more the denser the graph. The header comment still gives timings for Optimize calls by node count, but on denser structured graphs one restart of that many steps runs for tens of seconds or more before the check is ever reached. So I have to bound the restart as well. When workBudget is 0 and no stepLimit was given, I pass kAutoDefaultSteps as the stepLimit into RunRestarts through a copied options value. An explicit stepLimit from the caller stays untouched. I also lower the constant to 1 million, since the local search on FHCP graphs decided whatever it decides well under that.

In Race, the calling thread's fallback forced CoverModel::Arcs. That thread should instead run the default complete method, with both models taking turns, so two threads cover at least what one does. The second thread keeps edges only. Tests should check that an auto run on a dense graph stops the local search at the step limit, and that a caller's stepLimit wins.